MainWindow::waitFor and the test harness's waitFor each carry their own copy of the same deadline-timer event loop. The two copies can drift apart. We want one shared way to serve events until a condition holds or the time is up, without spinning.

Right now MainWindow::waitFor renders, then builds a single-shot QTimer whose timeout sets timeUp. It loops on processEvents with WaitForMoreEvents until the time is up, done() holds, or ending_ is set. The harness's waitFor has the same loop except for ending_. I'll move the loop into serveEventsUntil, declared next to SystemSound in app/qt_ports.h, so both callers share it. The ending_ check doesn't belong in the shared helper. MainWindow will fold it into the predicate it passes, ending_ || done(). That keeps the early return and the Render() call where they are. The harness will pass done straight through.

A test should check that the wait returns once done() turns true, and that it returns after the deadline when done() never does. For MainWindow it should also check that setting ending_ mid-wait ends the loop. That matters for the Disconnect path, which waits up to 2000 ms for Timer4 to go off.